When an XLS file from Excel 5 or Excel 97 has a settings record (CALCMODE, DELTA, SETUP, DIMENSIONS, WINDOW2 and similar) whose length does not match its fixed layout, the reader carries on. Every record boundary after it is then wrong, so bytes belonging to the sheet's rows get read as records. A BOF that turns up before its substream's EOF starts a new sheet that swallows the rest of the current one. Both situations should be refused as damage, with an error that names the fault and its byte position. The other sizes that real writers use must still be accepted.

At present the dispatcher checks cell records for shape through cellRecordFault, which handles cells only. Every other record is dispatched whatever its length. A record of fixed layout that carries the wrong length means the reader has lost its alignment in the stream: the next header it reads sits inside some other record's bytes. Nothing reports this. The reader simply produces garbage cells, or misses cells that follow. onBof has a related gap. It accepts any BOF, even one that arrives while a substream is still open, so a misread BOF starts a sheet that takes over the rest of the one before it.

For the lengths, I plan a table of fixed-layout records, each with its expected size in Excel 5 and in Excel 97. Each entry also gets an optional second size for lengths real writers produce: a COLINFO missing its last byte (11 bytes), the short 10-byte WINDOW1, a chart sheet's 10-byte WINDOW2 under Excel 97, a padded 16-byte DIMENSIONS under Excel 97, and a 4-byte PROTECT. Only a few records need different sizes per version. XF is 16 bytes in Excel 5 and 20 in Excel 97, DIMENSIONS is 10 and 14, and WINDOW2 is 10 and 18. A 0xFFFF sentinel marks "no second size"; no body length the check is given can equal it. fixedRecordFault scans the table linearly and returns a sizeFault message naming the primary size. That reuses the existing wording, "it is N bytes long where its layout has M". The table has only about forty entries, so a linear scan is fine, and it keeps the declaration readable. Versions before Excel 5 are skipped entirely, because their layouts vary more and are beyond what this check is meant to cover. The table needs an Mms record id, which I add to the record id list.

I call fixedRecordFault at the top of dispatch, before any handler reads the body, and throw damagedRecord with its message. That way the error's byte position is the position of the bad record itself. Doing the check per handler would scatter it across the code and miss the records the reader skips without a handler.

For BOF, the reader tracks substreamOpen_. It is set when a BOF starts a substream (both in run's first BOF and in onBof) and cleared in onEof. In onBof, for Excel 5 and later, a BOF while a substream is open is refused unless it is a chart inside a worksheet, since embedded charts legitimately nest. The error names the open substream. That naming logic also appears in requireLastEof's message, so I pull it out into openSubstreamName and use it in both places.

Edge cases: an EOF with a nonzero length is now refused as well. A sheet whose DIMENSIONS has the Excel 5 length inside an Excel 97 file is refused. I think that is correct, because the layout there really does differ. Some of the table's entries may still need confirming against real files that carry unusual sizes.

The tests should cover several things. First, refusals: a 1-byte CALCMODE, a 10-byte DELTA, an empty SETUP, a 12-byte DIMENSIONS in a BIFF5 sheet, a 14-byte WINDOW2, and a worksheet BOF inside a sheet. Each should produce the "is damaged" message with the fault text, and for CALCMODE the message should give the byte where that record begins. Second, acceptance: an 11-byte COLINFO, 10-byte WINDOW1 and WINDOW2, a 16-byte DIMENSIONS, and an embedded chart BOF/EOF should all still read the cell that comes after them.